Two GPU test files each define their own fake picture for feeding the texture loader. One hands rows over a fixed number at a time but assumes tightly packed rows. The other supports any stride, counts decodes and can fail on purpose, but only hands over one row at a time. They have drifted apart and neither covers the other's cases. I want one shared fake picture in the GPU test fixture that all GPU tests use, with the stride, strip size, channel order and decode-failure options combined. The mipmap and texture-reuse tests should keep checking exactly what they check today.

This test file defines a local `StripImage` struct. It implements `plat::image::Image` by wrapping a byte buffer with width, height, a strip height and a `PixelOrder`. Its `rowsInRect` walks the requested rectangle in steps of `stripRows` and passes each strip to the sink with a row pitch of `w * 4`, so the rows must be tightly packed. `decodedPixels` returns the whole buffer. The other GPU test file has its own `RowsImage`. That one takes an explicit stride, counts calls in a mutable `decodes`, fails with a picture error when it has no rows, and always hands over strips of one row. The two fakes overlap almost completely, and that duplication is what I want to remove.

The loader tests here need strips of several rows. That is how the mipmap test runs uneven strip sizes against the level averaging, and how the reuse and smallest-level tests hand over 7- and 16-row strips. The other file needs arbitrary strides and the failure path. One type can do both. I will give `RowsImage` a trailing `stripRows` parameter with a default of 1, so the callers in the other file keep their one-row behaviour unchanged. I will move the type into the shared fixture header, where `GpuTest` and the parameterised fixture already live. The header then has to include `platform/image/image.h` for the image interface and `<algorithm>` for `std::min`. This file no longer needs its own image include, because it gets one through the fixture.

I could instead keep `StripImage` and have it derive from the other type, or put a second helper in the header. Both would still leave two ways of building the same fake. With a single type, every test states its stride explicitly. That is slightly noisier here: `std::size_t(w) * 4`, `64 * 4`, `48 * 4` and `kW * 4`. In return, nobody reading the header has to guess which fake assumes packed rows.

The offset arithmetic has to stay equivalent. `StripImage` computed the start as `((y + r) * w + x) * 4`. The shared version computes `(y + r) * stride + x * 4`. These agree whenever the stride is `w * 4`, and every call in this file passes exactly that. The strip height stays `min(stripRows, rh - r)`, so the short last strip behaves as before. Adding `decodes` counting and the empty-rows failure does not affect these tests, because they always pass non-empty buffers. The constructor argument order changes: stride comes before order, and the strip size moves to the end. I have to rewrite each construction carefully, including the three images in the reuse test. The `load` lambda in the reuse test now takes a `const RowsImage&`. The `decodes` counter is mutable, so calling through a const reference still compiles.

In the other file, its local `RowsImage` goes away and its tests use the shared one through the fixture header. Their behaviour stays the same as long as the default strip of one row holds. I should check that no other test translation unit defines its own `RowsImage` in `gputest`, because that would now collide with the shared definition.

The existing tests are the check. The mipmap test must still pass for every width, height, strip size and both channel orders. The reuse test must still refill a released 64×40 texture with the second picture's bytes and still keep the 48-wide one separate. The smallest-level test must still see its line pattern. In the other file, the stride and channel-order reads and the decode-count assertions should pass unchanged, which confirms the default strip of one row.